When a program's path has no range survey and the quick lane is open, the line survey always keeps decoded cells for the quick lines. That costs fresh memory, about three times the program's size. It only pays off when a run is alone on the machine with threads to decode in parallel. Under concurrent runs, or with a single thread, it should decode again as it runs.

Today survey_for_memory first uses the program's range survey when its kinds cover every line. Otherwise it calls decode_lines_kept whenever QuickRunner::lane_open(rows) is true, and survey_lines in all other cases. Keeping the cells means the quick lines are decoded once, on the pool's threads, so the run itself does less. The price is memory roughly three times the program's bytes, whose page faults and traffic cost about as much as decoding again. That trade holds only when the decode is spread across threads and the run has the machine to itself. With one thread there is no parallel decode to gain. With other runs in flight, each already on its own core, the extra memory just competes.

I'll add two more conditions to the kept-cells branch: threads >= 2, and runtime::runs_in_flight() <= 1. That function probably needs a look or needs adding, and it should count the current run. I'll also update the comment to record the trade-off. Tests should check that the kept path is used only for an open lane with two or more threads and at most one run in flight, and that output matches either way.